The orbit mode of the batch picture tool is heavier than the job needs. For every pose it goes through two helper functions and fresh image buffers, and the file pulls in extra headers only for that. The work itself is small: draw the frame with and without the objective, and compare the two. I want the orbit self-contained and short, with each pose still printing elevation, direction, distance and inside/outside. The last figure should now count the colour channels that the objective changes by more than a tenth. The usage comment should say so, so whoever reads the output knows what the number means.

Orbit walks the camera round the objective at elevations -40, 0 and 40, in eight directions 45 degrees apart, and at distances from 0 to 60 in steps of 2. At each place it calls Shoot twice, once with the objective and once without. Shoot sets both objective nodes' visibility, draws the frame, allocates an 800 by 600 RGB std::vector, selects GL_BACK as the read buffer, sets the pack alignment to 1 and reads the pixels back. CountDiffering then walks the two buffers three bytes at a time. It counts a pixel when any of its channels differs by more than 25. So every pose allocates two buffers of about 1.4 MB each, and std::vector and <algorithm> are included only for this.

I will put the whole comparison inside Orbit. The function gets two static frame buffers of 800 * 600 * 3 bytes, indexed by whether the objective is shown. They are static so they live outside the stack and are allocated once. A loop over with = 0 and 1 sets the visibility, draws with util_DrawFrame (passing objective_node only when it is shown) and reads into frames[with]. The count then runs over every byte with std::abs on the promoted difference. std::abs for int comes from <cstdlib>, which stays, so <algorithm> and <vector> can go.

The count changes meaning. It now counts channels, not pixels, so one pixel can add up to three. I prefer this because it is simpler and still tracks how much of the frame the objective changes. But the figures are no longer comparable with earlier outputs, so the header comment has to say CHANNELS instead of PIXELS, and Orbit's own comment should say the same. The threshold of 25, about a tenth of 255, stays.

I am also dropping the glReadBuffer and glPixelStorei calls. A row is 800 * 3 = 2400 bytes, which is a multiple of 4, so the default pack alignment of 4 leaves no padding and the buffer size fits. The read buffer of a double-buffered context defaults to the back buffer. I should still check that nothing elsewhere in the program changes either setting before relying on the defaults. The same goes for the camera: I am dropping the per-pose setUpVector(0, 1, 0). The elevations never reach 90 degrees, so the view direction is never parallel to the vertical. Whether the camera's up vector really is vertical when Orbit runs needs a look, for example whether the "up" heading path or setup code changes it first.

A few edge cases need care. At distance 0 the eye sits at the objective's centre and looks towards centre minus away. That was already the case before and should still report "inside". The byte loop uses sizeof frames[0], which covers all bytes exactly, where the old loop stopped at i + 2 < size. The static buffers also mean Orbit is not reentrant, which is fine for a one-shot command-line tool.

To check it, I would run the orbit heading on a level and compare the pose lines with a run of the old tool. There should be the same number of lines, in the same order, with the same inside/outside flags. Each new count should be at least the old pixel count and at most three times it. A pose where the objective is plainly in view should give a positive count, and with the objective hidden everywhere the counts should be zero.